On a Spider head, doctor only says it cannot see the StartTime index on each shard's CDRMAIN and tells the user to check every shard by hand. The head can ask its shards, so doctor should report each shard's index itself. When one is missing, it should fail and name that shard's server. The sharded tests need a Spider setup that covers this failing case.

The test fixture's SetUp writes two odbc.ini files into scratch. head.ini points the console's data source at the "nortesk" database and single.ini at "nortesk_single". IniPath picks between them with a two-way check on Holder. To test the failing doctor line I need a third Spider head over the same shards, whose empty CDRMAIN has no index on its second shard. So the Holder enum gains kHeadOfAnUnindexedShard. IniPath maps it to bare.ini, and SetUp writes that file with Section for a "nortesk_bare" database, but only when spider is set. postgres_fdw cannot show the head any remote index, so a third postgres head would test nothing new.

The bare database and its shard tables probably still have to be created wherever the Spider environment is prepared, and that needs a look. The new test expects exit status 1 and a FAIL last line naming only shard2. On postgres_fdw it is skipped. The existing Spider expectation changes from a skip line to an ok line that lists shard1 and shard2.